When the GL renderer sets itself up, it writes a block of "OpenGL Capabilities - " lines to the log: vendor, renderer, version, each supported feature as Yes or No, the largest texture size, and whether the context is shared. Support reports and comparisons across machines depend on those lines keeping the same wording and order. Nothing checks them today, so they could be reordered, reworded or dropped without anyone noticing. I want a test that fixes the exact sequence and Yes/No answers for a known set of extensions. It should also check that the extension string is logged and that no "not recommended" warning appears for a usable context.

The frame-buffer tests in this file exercise drawing through `GLRenderer`, with `GLStateGuard` and `PaneFrame` from the GL test support. None of them looks at what the renderer logs during set-up. The capability block is only useful if it is stable, so I want a regression test. To get deterministic answers I feed `GLSetupOverrides` a fixed extension string, "GL_EXT_bgra GL_NV_texture_rectangle", and the renderer name "Test Renderer". With that input, BGR and rectangular textures should report Yes. Pixel buffers, non-power-of-two textures and shaders should report No. The shared context should report Yes. I still need to check that the set-up code derives each flag from the overridden extension string and not from the real driver. If it does not, the expected values in the test will not hold.

Vendor and version come from whatever driver runs the test, so I only match the prefix of those lines, not the full text. For the same reason every line is compared as a prefix. The maximum texture size depends on the hardware too. Instead of hard-coding it, I read `GetGLCapabilities().maxTextureWidth` and build the expected "WxH" string from it. That assumes the logged height equals the width, which I should confirm in the logging code.

I filter the captured lines to those starting with "OpenGL Capabilities - " and assert that there are exactly as many as expected. That way an extra line or a missing line fails the test, not only a reordered one. Then I compare them index by index, printing the actual line when one fails. The test needs a helper that captures log output as lines and has a `Contains` check. I'll include `LogCapture.h`, and I have to make sure it hooks the same log target the renderer writes to. I also assert `IsUsable()` before anything else, because a failed set-up would make the log checks meaningless.